Our geometry code and tests use the M_PI macro for π. That macro is not part of standard C++. It comes from POSIX extensions to <cmath>, and some toolchains hide it unless a special define is set, so builds can fail on those compilers. I want every use of π in the transform/quaternion tests, the path ellipse code and its tests, and the offset tests to use the standard C++20 constant. The numeric behaviour must stay exactly the same.

Right now the tests that check rotation direction in Transform3D, along with Quaternion::fromAxisAngle, pass M_PI and M_PI / 2 as angles. Path::setEllipse computes cos(M_PI / n) to derive its lift factor k. The path and offset tests recompute the same cosines with M_PI. All of this relies on <cmath> defining M_PI. That is not guaranteed: it is a non-standard macro, and some environments only expose it with _USE_MATH_DEFINES or similar. That is the reason to move away from it.

I could add a project-wide define or a local fallback #ifndef M_PI, but both keep the non-standard dependency alive and scatter the workaround around the codebase. std::numbers::pi from <numbers> is a standard double constant. Switching to it is a mechanical substitution with the same value, so the expected results (for example k near 1.079, and the rotated vectors) should not move. Each file that uses it needs its own #include <numbers> and should not count on a transitive include. This presumes the project already builds as C++20, which I should confirm in the build settings.

A couple of the longer lines go over the line length once the identifier gets longer. I'll rewrap the chained thenTranslate(...).thenRotate(...) call so its comment still fits. I'll also search the rest of the project for any remaining M_PI, or related macros such as M_PI_2, that I might miss. The existing tests already pin the behaviour, so I don't need new tests. They only need to keep passing unchanged.